When text is written in the system's code page on Windows, a character outside the 16-bit plane (an emoji, a rare CJK ideograph) that the code page cannot hold comes out as "??" rather than one "?". Each such character should become a single "?", except in UTF-8 and GB18030, which can hold it.

Right now encodeTo hands the UTF-16 buffer straight to WideCharToMultiByte. Windows replaces each unit it cannot map with the default character, so both halves of a surrogate pair become "?". That breaks the documented promise that characters the code page cannot hold become "?", one per character. I will collapse each valid high/low pair into a single '?' before converting. I skip this for CP_UTF8 and 54936 (GB18030), which hold every character and must keep the real pair. A lone surrogate is not a pair, so it is left for the converter to handle as before. Because callers may pass CP_ACP, I first resolve it with GetACP(); otherwise a UTF-8 or GB18030 ANSI code page would be mistaken for one that needs the collapse.

A test should encode a supplementary character with code page 936 and expect exactly one '?'. It should also check that UTF-8 output keeps the character's four bytes. The report tests elsewhere that decode 936 bytes probably need a look, since a Windows Qt may lack that converter.